Several art source files each keep their own private copy of the same small helpers: one rounds a value to a whole-number string, another finds a bitmap's middle. Some painters also spell out the centre point by hand. Consolidate these so each helper has one definition, and keep every painter's output unchanged.

In this file `whole` is a private copy in the anonymous namespace. It is the same one-liner built from `std::to_string(std::lround(v))` that other painter files also define. `setting_knob` builds its centre by hand as `{size.width / 2, size.height / 2}`. Elsewhere a `middle(Size)` helper sits privately in at least two files, and several painters repeat the same expression inline. The copies can drift apart, and each new painter adds another one.

I am moving `whole` into the shared text source, which now pulls in `<cmath>` for `lround`. I am making `middle` an inline function in the header that declares `Size`, next to the struct, and that header now includes the basics header for `Point`. The private copies have to go, or calls become ambiguous with the namespace-level versions. This file's `whole` call sites should keep compiling as long as the text header is still included. Nothing should change in the rendered bitmaps, so comparing the output pixel for pixel before and after is the test that matters.